The ICQ 2003b table reader mixes two jobs: loading the table and memo file, and turning raw field bytes into cell values. The number, Boolean, wide-text and byte-text decoding sits inside the loader, so it cannot be tested without building a whole table. The reader also carries its own copies of helpers other parts of the program need too: letter-case folding, a file-handle guard, retrying a read after an interruption, and the same warning texts typed out several times. Please separate the cell decoding and use shared helpers, without changing any value read or message shown.

Right now `TColumn::Item` does all the cell work inline. It maps bytes above 127 through the code-page table when the table's charset is Windows1250. It parses numbers with the file-local `NumericInteger` and `NumericDouble`. A Boolean is true unless the field is exactly one 'F'. Wide text is cut at the first pair of zero bytes and converted from UTF-16LE. `VarType`, `VarToText` and the `TVarType`/`TVariant`/`TWideText` declarations live in this unit and its header. Every one of those decoders is a pure function of the field bytes, plus the charset for byte text. So the only reason they need a table around them is where they happen to sit.

I'll move them into a separate cell unit. Each takes a `string_view`, and the byte-text one also takes the charset instead of reading `FTable->FCharset` itself. `Item` stays the dispatcher. It still owns the one rule that needs row context: once a decimal point has been seen (`FFirstDoubleRow`), integers in later rows become doubles. The table header will include the new cell header, so code that uses `TVariant` or `VarToText` through it still compiles. I could have kept the decoders as private `TColumn` members, but then a test would still need a loaded table.

The I/O helpers are the second strand. `TBlock::Load` defines a local `THandle` struct just to close the descriptor, and its `pread` loop has an inline EINTR check. The log code and the file code each write their own versions of the same things. I'll use a shared descriptor owner and a shared retry-on-interrupt wrapper. The wrapper has to leave `errno` intact after a real failure, because `Load` copies it into `errorCode` straight afterwards. The same goes for the ASCII case folding in `MemoFileName` and `FindColumn`. They become shared lower and upper helpers, and the case-insensitive match for ".FPT" should stay the same.

The literal texts "File truncated." (used five times), "Row size mishmash.", "File too large.", "Memo file %1 not found." and "Bad memo in row %1 of file %2." will become named constants in the run-texts header. The texts must stay byte for byte the same, placeholders included, since users see them and something may match on them.

Elsewhere, the log's `OpenLogFile` EINTR loop and its `WriteAll` go over to the shared helpers, and its handle becomes the descriptor owner. In the file code, `TransferAll` and `OpenHandle` drop their own `code == EINTR` branches. That is only correct if the call inside is now wrapped in the retry, so I'll check that each dropped branch has a wrapper in its place. In this reader the `::open` in `Load` had no EINTR retry before, and I am leaving that as it is.

Tests should call the decoders directly:
- blanks and a sign before digits, e.g. " -12" giving the integer -12;
- a value beyond the 32-bit range giving a double, and one beyond 64 bits keeping its digits;
- ".5" giving 0.5;
- "inf" and "nan" giving 0;
- text with no digits giving 0;
- a Boolean false only for a lone 'F';
- wide text stopping at a double zero, and an odd trailing byte being ignored;
- byte text mapped only under Windows1250;
- `VarToText` writing a double with 15 significant digits and "." as the decimal point.

A table-level test should still check the after-a-double promotion rule and that each warning text comes out unchanged.